The fork-a-child measurement helper and the routine that marks an Outcome as failed sit in an anonymous namespace in the measuring source, so nothing outside that file can use them. The new lookup benchmarks need the same isolation: fork, time limit and crash report. Both helpers should be callable from other files.

Today `Fail` and `InChild` live inside the file's anonymous namespace, next to `ResetPeak` and `RunsFor`. `InChild` flushes stdio and calls `malloc_trim(0)` before it forks, and it returns either the child's Outcome or a failed one that says how the child ended. Lookup measurements for marllib and pugixml want that same machinery. Copying it would duplicate subtle fork and timeout code, so I want to expose the two functions instead. I will declare them in the header that defines `Outcome`, and the comment describing `InChild` moves there with the declaration.

The smallest change is to close the anonymous namespace before `Fail` and reopen it after it, then do the same around `InChild`. `ResetPeak`, `RunsFor` and the first-loads code stay file-local. Once the functions have external linkage their names could collide with another translation unit's, which is worth a look. A build that compiles the new lookup measures and links them against these definitions should show the split works.